In the puzzle library dialog, adding a file copies it into the puzzle folder. If that copy fails, nothing tells the player, and the list just looks unchanged. A very large or unsuitable file also gets read into memory whole. When an add cannot be done, the player should see an error naming the file and the reason. The existing puzzle of that name must stay intact, and no temporary file should be left behind.

Today LibraryDialog::addFile opens the source with QFile and the target with QSaveFile. It writes in.readAll() and commits, and only does so when both opens succeed. Any failure is silently dropped: an open that fails, a short write, or a commit that fails. There is also no bound on how much gets read. QSaveFile does protect the old file, but the player learns nothing. I would rather not grow error handling here by hand, since the files layer probably has, or should have, a shared copy routine. I want the one that reports a reason string and takes a size cap, MAXPUZZLEFILECOPY. I call copyfile with the encoded paths and a std::string for the reason. On failure I show shell.ask with "Could not add <name>: <why>." under the title "Error" with an OK button. That matches the write-failure messages elsewhere in the shell. The check against copying a file onto itself stays, and fill() and preview() still run afterwards.

A test should add a sparse file one byte over the cap that has the same name as an existing puzzle. It should check that the message starts with "Error: Could not add apple.tsl: larger than", that the old bytes are unchanged, and that no hidden temporary file remains in the folder.